The measurement document currently owns the user's settings record and the window's view state. It also reads and writes the settings file itself. That mixes user preferences into what should be only the loaded measurement, its references and its graph scale. Anything that needs the COM port has to reach through the document to get it. We want the document to stop holding preferences, so the window keeps them beside it. Opening, saving and recovery copies must still carry the COM port exactly as before: opening a data file still hands its port over to the window's settings.

Right now MeasurementDocument holds m_settings and m_windowState and has loadSettings and saveSettings, which forward to m_file's readSettingFile and writeSettingFile. Opening reads the file's COM port straight into m_settings.comPort, and writeCopy writes m_settings.comPort into every data file. So the port that leaves the document always lives in the document's own settings. That is the coupling I want to break.

Once the settings move out, the document can't know the port unless the caller supplies it. For writing, I'll have save and writeCopy take the port as a plain value. For opening, the old behaviour matters: the window's settings took over whatever port the file named. I'll have open take a qint32 reference that readDataFile fills directly. That keeps the takeover explicit at the call site, where the window passes settings.comPort. I considered returning the port in the outcome, but then every caller would have to remember to copy it back, and the reference mirrors the old flow exactly. I'll also keep a copy in m_comPort with a comPort() getter, so the document still knows the port the data file last opened named. That copy is taken whether or not the read succeeds, matching the old "as far as it was read" semantics, since a failed read may have written the port already.

The callers need updating. The window passes settings.comPort to open, save and writeCopy (in mSaveForRecovery). The settings load and save calls move to the preferences object. The worksheet gets the port through a new host callback instead of doc.settings(). The bench test sets the port through the window's preferences, and the header drops its Settings include. While I'm in clearReferences, I'll make it also clear m_refFileNames, so a cleared slot no longer names a stale file.

Tests should pin down several things. Opening a file hands its port to the caller's variable and to comPort(), and a truncated file still passes whatever portion was read. Save and writeCopy write the port they are given, not any stored one. After clearReferences, every reference file name is empty.